The "detail by product" view (TFrmXiaoSouMinxiTonJiAnSangPin) reads its whole-month figures from the older product month table `shdtjsp`, filtered on `ny`. The check totals already read the product month totals from `shdtjspst` through the shared date condition. Because the two paths take their month figures from different places with different filters, the same period can show different numbers in the view and in the check. The view's whole months should come from the same month totals, under the same date and row condition, so both agree.

Today the product-detail statement builds its own month condition, `ny >= 'first' and ny <= 'last'`, against `shdtjsp`. It then appends `union all` parts that read the leftover days from `shdmxtj`. `DuiZangHeJiSql` solves the same problem differently. It works out the whole months with `wholeMonthsOf`, reads them from `shdtjspst` with a WHERE clause from `TonJi::SqlTiaoJian(..., RiQiXian)`, and covers the days before and after them from `shdmxtj`. I want one way of doing this, not two that drift apart.

Rather than copy the `part` lambda into the view builder, I'm lifting two pieces out of `DuiZangHeJiSql`. One is the "can the month totals answer" test: no customer or handler condition, and at least one whole month in range. The other is the months-plus-days assembly. The assembly takes a callback that gets the source table, the line-count expression (`sum(hs)` for month totals, `count(*)` for lines) and the WHERE clause. Each caller then shapes its own select: the check sums into `n, sl, je`, and the view groups by `spmc, xhgg`. The shared date condition writes `ywrq <='...'` and adds `and yx = 1`. That filter is probably a validity flag on the rows, and the view did not apply it before.

The test expectations in `viewStatements_data` must follow. The whole-month case (September 2012) should read `shdtjspst where ywrq >= '2012-9-1' and ywrq <='2012-9-1' and yx = 1`. In the cut case, 2012-02-29 to 2012-12-30, the months run from `'2012-3-1'` to `'2012-11-1'`, with the last month keyed by its first day. The day lines cover 2012-2-29 alone and 2012-12-1 to 2012-12-30. The no-whole-month case and the by-customer or by-handler cases should still fall back to plain lines, and I still need to check those rows hold.